During an install download, the progress window gets a message for every read from the response. The HTTP client often returns far fewer bytes than asked for, so the window is flooded with tiny updates. Progress should be reported about once per full read buffer.

In download_verify_install, each pass of the loop calls response->read(buffer) on a READ_SIZE buffer. It then handles the result and, probably, sends a progress message to the window. The client returns whatever has arrived so far, which is often much less than the buffer. So the number of messages depends on network chunking, not on how much data has come in. I'd rather not throttle by time or byte count at the send site. A small helper, read_full, can keep calling read on the unfilled subspan until the buffer is full, a read returns zero, or a ReadFailed comes back. The loop keeps its current shape and its existing error message.

Edge cases: if a ReadFailed arrives mid-fill, the bytes already read are dropped. That's fine, because the attempt fails anyway. A zero read stops the fill early, so the last chunk is short and the next call returns 0. The loop's existing end-of-body check still needs a look to confirm it treats 0 as the end. A test should use a fake response that returns small pieces, and check that each chunk the loop sees is full except the last, and that the digest still matches.